When an import or similar step ends in a long report, the report box can grow taller than the screen. The OK and Save Report... buttons are then pushed off the bottom, and the user cannot dismiss the box or save the full report without a keyboard trick. A report of many lines, or of very long lines, should sit inside a box that always fits on the screen the main window is on. The text should scroll within it, and both buttons should stay visible and reachable however long the report is.

Today DialogPrompts::showReport builds a QMessageBox with the report as its text, an Ok button and an extra "Save Report..." action button. It then checks clickedButton() to decide whether to offer the save dialog. QMessageBox sizes itself to its label and has no scrolling of its own. A preview with dozens of lines, or a single very wide line, makes the box as big as the text. On an ordinary screen that can put the buttons out of reach. The preview is already cut to a number of lines elsewhere, but that cap does not stop the box overflowing, so the box itself has to be bounded.

A QMessageBox cannot be given a scroll area without poking at its internals. Its detailed-text pane is also the wrong shape here: the report is the main content, not a hidden extra. So I'm building a plain QDialog that looks like a message box. It has a QLabel carrying the style's standard warning or information icon at PM_MessageBoxIconSize, and a read-only QPlainTextEdit with no wrapping for the text. Below them sits a QDialogButtonBox with Ok and Save Report... as an ActionRole button. QDialogButtonBox has no clickedButton(), so I capture the clicked button through its clicked signal, accept the dialog, and compare that pointer with save afterwards. Ok is made the default and given focus, so Enter still dismisses the box as before. The plain text edit also gets the title as its accessible name.

The sizing needs care. The room is the available geometry of the window's screen, or the primary screen if the window has none, or 800 by 600 if there is no screen at all. From that I subtract the window manager's frame. The frame is measured from the main window when it is visible; otherwise I use a fixed guess of 16 by 48. I measure the widest line with QFontMetrics::horizontalAdvance and the height as line spacing times the line count. To both I add the text edit's frame, twice the document margin and the vertical scroll bar's width, so a box that fits never shows a pointless scroll bar. The text edit gets a minimum of four lines of height, and a minimum width of the text width capped at half the room's width. The box's maximum size is the room. Its wanted size is the text size plus whatever the layout adds around the editor, bounded to three quarters of the room's width and the full room height. Long lines then scroll sideways rather than making a full-screen-wide box. Finally the size is raised to the minimum size hint and clamped to the room again.

One edge case is a report line of megabytes. Measuring it with horizontalAdvance, and laying it out, would be slow. The main window now cuts each line longer than a fixed character count before queueing the report box, and marks the report as cut so Save Report... still saves the whole text. That cut is what keeps this measuring loop cheap. I should check that every caller going through showReport gets text that has been cut this way.

showBox stays unchanged; only the report path gets the scrolling dialog. Saving the full report after Save Report... is clicked keeps its existing flow.

A test should drive the real DialogPrompts with a report of several hundred lines. From a zero-time timer it should grab the active modal QDialog and check that its frame height does not exceed the screen's available height. It should also check that both the OK and Save Report... push buttons are visible and lie within the dialog's rect, then reject the dialog. Alongside, an import with an 8 MiB name should finish well within a few seconds, and the queued box text should be short and end in the ellipsis.